The `jobs` command lists each stored job's table, quality, input and output, but not whether the job is new, running, stopped, completed or failed, nor why a failed job failed. `--json` is also accepted only by `info`, so scripts have no stable way to read the job list. I want `jobs` to show each job's state and, for a failed job, the reason. I also want `jobs --json` to print one JSON object per job, one per line. `--json` should still be refused for `transcode`, and the help text should describe all of this.

Today `CliArguments::parse` rejects `--json` for every command other than `Info`, with the message "--json belongs to info". The help description says `jobs` lists table, quality, input and output. The `--json` option text mentions only info. To open `--json` to `jobs`, I change the check so it rejects the option only for `Command::Transcode`, with the message "--json belongs to info and jobs". With the commands this parser knows (info, transcode, jobs), that check allows exactly info and jobs. If another command is ever added, this line needs a second look, because the new command would accept `--json` without complaint. I also update the `--json` option text to cover jobs, and the `jobs` line in `kDescription` to mention state and the failure reason. The other checks stay as they are: `jobs` still takes no FILE, and the transcode-only options are still refused for `jobs`.

Parsing is only half of the work. The code that prints the job list still has to add the state and the failure reason, and write one JSON object per job when `--json` is set. I still need to check where it does that and which fields it already has. Tests should pin down these cases:
- `jobs --json` parses with no usage error.
- `transcode --json` fails with exit status 2 and the new message.
- `info --json` keeps working.
- `jobs` with a FILE is still a usage error.
- In the jobs output, a failed job carries its reason, in both the plain and the JSON form.